Fitting a long text into a report field is very slow. FitTextToField cuts one character at a time and measures the whole remaining text again after each cut, so a field holding tens of thousands of characters costs that many full-length measurements. Shrink-to-fit sizing also measures the whole text at each font size. The result should stay exactly the same: the same cut, and surrogate pairs never split. The cost should stop growing with the text's length.

Today FitTextToField trims the text. While it is wider than the field, it chops one character off the end, or two for a surrogate pair, and calls horizontalAdvance on everything that is left. For a 100,000-character name that is up to 100,000 measurements, each of all that is still left of the text. Since widths do not shrink as a text grows, the longest fitting prefix can be found by halving instead. I'll put that search behind a width callback so it can be tested with a counting measure instead of real fonts, and have the font overload just pass QFontMetricsF. A plain bisection from the full length would still measure the whole text once. So for long texts I'll grow the probe 1, 2, 4, … until it fails, and only then bisect. Short texts (64 or fewer characters) are measured whole first, since in a grid they nearly always fit. Every probe length has to step around surrogate pairs so a pair is never split. An empty text or a negative field must give an empty result.

The Shrink path in the renderer also needs rework. It should test "fits whole" through the fitter, and it should jump straight to the smallest size when even that fails. Tests should compare against the old one-at-a-time cut across many field widths on mixed text with pairs. They should also cap the number of measurements, including on a 100,000-character text.